When the song-list fetch fails partway through a download, the status panel just goes idle as though the download ended normally, even though most songs were never downloaded. Users need to see that the download failed, with a path to the troubleshooter, until they start another download.

Today DownloadStatus::update() works out the progress and, while a download runs, appends a Cancel link to _statusText. Once the listing fails the status goes idle, and the panel cannot tell that apart from a finished download. The listing processor now records the failure in a persistent config value, TheConfig->GetDownloadListingFailed(). It clears the value when a new listing starts. So the status can read that value instead of trying to infer a failure from the counts. I only honour it when _idle. A new download sets the state to running, and from then on it should show as "Preparing to download" with Cancel, not as failed.

When the value is set, I replace _statusText with "The download failed" and set _failureText to say the song list couldn't be fetched. The widget probably shows that as the troubleshoot link. I store the result in _listingFailed, which probably makes the widget hide the progress bar. The library download buttons must stay usable so the user can start the next download. A widget test should check these points: the bar is hidden, the label and the troubleshoot link text are correct, isDownloading() is false, and the library download is enabled. It should then switch to a running download and check that the bar is back, the label reads "Preparing to download" with Cancel, and the library download is disabled.